Today a button click that arrives while a background poll is still busy on a port is refused with a "busy" message and never sent. A click should instead wait for the running poll to finish and then go out. Users should not lose commands because a routine poll happened to be running.

Right now every operation on a busy line is refused: a click during a poll reports "COM2 is busy with the command before; this one was not sent." A poll is background work the user never asked for, so dropping the user's command is the wrong priority. I want a poll-started operation to be the only kind that still skips a busy line, while a click, and probably a step-timer tick, queues behind the poll. A second click while one is already waiting is still refused aloud, so at most one waits per line. Closing the port has to drop the waiting one unsent and leave nothing running.

In the pseudo-terminal test of the main window, the click must no longer produce a busy reason, and only the poll's frame may be received while the poll waits. The operations unit test should cover the same cases: a poll tick that is skipped, a click that goes once the ACK arrives, a second click that is refused, and a queued tick dropped when the port closes. While I'm there, the pause-timing check in that suite needs a millisecond of slack for rounding.